When a temporary result file can't be opened, the error reported to the caller can be wrong, because cleanup after the failed open may overwrite the original error. Users need the true cause, such as a missing directory or denied permission. InterruptLine should also stop being public.

In openTemp, when ::open fails I call dropSignalName(r.Slot) first and only then look at errno. That is the check that decides whether an EEXIST left by an earlier process means "try the next name". It is also the errno the caller sees after the break. If dropSignalName or anything it calls touches errno, the retry check can go wrong and the caller reports a wrong cause. Moving the errno test before the drop would also work, but both paths need the drop. So I save errno right after open fails, test the saved value, and restore errno before breaking. That keeps the cleanup order as it is.

I am also dropping InterruptLine from the public interface. The header comment will spell out the exact line the handlers write instead. Anything outside this file that calls InterruptLine still needs a look, probably tests. lineIndex and kLines probably stay, since the handler uses them. Tests should pin down three things. A failed open into a missing or unwritable directory must report that errno. A stale temp file must still be skipped. The interrupt message text must stay the same.